Asking the shell for an upload window fails today. The window factory answers every request for it with an "unavailable" error saying the upload window is not part of this build yet. So after a recording, or for a file the user picks, there is no window in which to preview, upload, copy the link or save a copy. We want the real upload window to open, positioned like the Settings window. The upload needs a session signed in with the Tarnvik service. When the session is any other kind, the request should still fail with a clear "unavailable" error.

Right now ShellWindowFactory::makeUploadWindow ignores every argument it gets and throws ShellError::unavailable. The comment on the class says so: the upload window would come with its own part of the program. That part now exists. UploadWindowController and the content and view model behind it are in place, so the factory just has to build it. The signature also has to follow RecorderDestination, which now lives in the recorder namespace and comes from Recorder/Upload/RecorderDestination.h. The WindowFactory interface, this factory and the fake test factory all need their declarations changed to std::optional<recorder::RecorderDestination>.

The factory receives a generic std::shared_ptr<auth::Session>, but the upload controller talks to the Tarnvik service. I'll narrow the session with std::dynamic_pointer_cast<auth::ServiceSession>. If the cast fails, I throw ShellError::unavailable with a message saying uploading needs a sign-in with the Tarnvik service. That keeps the existing failure mode for the case we can't serve, instead of asserting or passing a null along. The class comment needs rewording to say this, and to drop the line that calls upload missing. I'll move the session into the cast, because the factory doesn't need it afterwards. The controller gets the service session, the proxy, the file URL, the source, the destination and the desktop workspace. The workspace is probably there so the content can open the uploaded video's link externally.

The Settings window already centres itself on its screen's available geometry, using code written inline in makeSettingsWindow. The upload window should open the same way, so I'll move that block into a small helper in an anonymous namespace and call it from both places. Settings keeps its title and its centring; the code just gets shorter. The helper keeps the null check on window.screen(), so a window without a screen is left where it is.

Edge cases. A missing destination means the user's library, per the interface comment, so I pass the optional through untouched. A null session fails the cast just like a non-service session, and gets the same error. The screen recorder's unavailable path stays as it is.

For tests, I want a window-level suite against the loopback service. It should open the window through ShellWindowFactory::makeUploadWindow and get back an UploadWindowController. Then it should click the upload button and wait for the upload to end, check the notification sent through AppProxy, save a copy, and check what closing does to the file, including answering the delete question. One case should also check that a session that isn't a service session throws an unavailable ShellError.